Several places in the graphics layer do plain int arithmetic on positions and sizes. Rectangle union and intersection add x+w and y+h. Blits add a start to a length when clipping. Values near the int limits, such as a huge font width or a damaged saved word, wrap around, and the result can read or write outside the pixel buffer. The BMP loader checks only the header dimensions. A tiny file can claim a huge picture, or a picture of a different size than the caller needs. These cases should clip or be refused cleanly. Callers should be able to require an exact width and/or height when loading a BMP.

Today Rect::Union and Rect::Intersect compute the right edge as x + w and the bottom edge as y + h in int. A rectangle like {10, 0, INT_MAX, 5} overflows there, which is undefined and in practice wraps to a negative edge. The same problem is in Canvas::Blit. Its clip lambda tests start + length > limit, and length += start can underflow when start is very negative. Width INT_MAX or position INT_MIN can therefore pass the final w <= 0 check with wrong numbers, and the pointer arithmetic then reaches outside pixels_. A saved game or font metric carrying such values should clip instead.

For the rectangles I'll do the edge sums in 64 bits through a small helper, End(start, length). A second helper, Span, turns the 64-bit span back into an int and saturates at INT_MAX. Union of {kMin,…} with a wide rect really spans more than INT_MAX, and saturating keeps it non-empty and sensible. Intersect can keep its right <= left rejection and just compare int64 edges. The 64-bit approach is simpler and more obviously correct than pre-checking each addition against the limits.

For Blit I'll copy sx, sy, dx, dy, w and h into int64 locals before clipping and run the same lambda on those. The limit check becomes length = min(length, limit - start), which also cannot overflow in 64 bits. After the empty check every value lies inside one of the two canvases, so narrowing back to int is exact. The existing pointer code below can then stay as it is. The overlapping self-copy path above runs before this clipping and is unaffected.

The BMP check currently reads 30 header bytes and accepts any plausible width, height and bit depth. I'll read 34 bytes so I also get the compression field, and get the file size with std::filesystem. A non-regular file, or a file_size error, is refused. The pixel bytes available are the file size minus the data offset at byte 10. For uncompressed data the row size is (width*bits + 31)/32*4, and rows times absHeight must fit in those bytes. For RLE (compression 1 or 2), a two-byte pair paints at most 255 pixels. I'll allow up to 128 pixels per byte, and width*absHeight above that ratio is refused. Width becomes int64 so width*bits and width*absHeight cannot overflow. Because of the negative top-down height, I keep using absHeight.

LoadBmp gains expectedWidth and expectedHeight, both defaulting to 0, meaning "any". A non-zero value must match exactly, and the height is compared as absHeight. The header declaration and its comment need updating. Existing callers keep working with the defaults, though callers that know their picture size should probably pass it; that still needs a look across the project.

The tests should cover Blit with kMax sizes at various offsets and with kMin/kMax origins, checking that the right pixels are copied and the others stay black. They should check that Intersect of a kMax-wide rect with the 800×600 screen gives x 10 and w 790. Union with {kMin, 0, 1, 1} should give x kMin, w saturated at kMax, and not be empty. On the loader side, an 8192×8192 RLE header with two pixel bytes should be refused. A 4×2 file should load with (4,2) and with (4,0), and be refused with (8,2) or (4,3), leaving the canvas empty.